On PostgreSQL, TEXTNUMBER(...) translates to SQL that applies COLLATE "C" only to the pattern match. The REPLACE(TRIM(...)) part still runs under the column's own collation, which can break the conversion on databases using a French, case-merging collation. TEXTNUMBER should give the same numeric result whatever collation the column has.

Today serverTextNumber builds a CASE expression. It casts the operand to TEXT and forces COLLATE "C" for the regex test. In the THEN branch, though, it passes the bare text to TRIM and then REPLACE. That branch inherits whatever collation the column or database uses. The French comparison setup probably relies on a nondeterministic collation to merge case and accent variants. PostgreSQL probably refuses, or at least handles badly, REPLACE's substring search under such a collation. So the numeric branch can fail exactly where the pattern test succeeds.

I mean to add COLLATE "C" to the text inside TRIM as well. Then every string operation in the expression runs under a plain byte collation. The character pattern and the ',' to '.' swap carry no locale meaning, so nothing is lost. Wrapping the whole CASE input once would be harder, because the expression repeats the text in two places. The translation test for WHERE TEXTNUMBER(Article.[Page])>9 has to expect the extra collate clause. The French comparison test should also accept engines that do or do not list the missing subject.